When a client uploads a file to the TFTP server, the buffer is sometimes written out to disk in the middle of handling a DATA block. This happens before that block is acknowledged, so every large disk write delays the ACK and leaves the client waiting, idle, for that time. The disk write should instead overlap with the client sending its next block, so the upload goes faster. A write failure must still end the transfer with a disk-full error.

Right now TemporaryFile::write collects blocks in a 256 KB buffer. When the next block would push the buffer past that size, it calls flush first, and a block of kBuffer bytes or more goes straight to writeAll. All of this happens inside Receiver::onPacket, so the write system call runs before the server sends the ACK. I want the flush to move to after the reply has been sent. I'll give Sink a virtual idle() that does nothing by default. Receiver::afterReply calls it and turns a failure into a kDiskFull error packet, and the server loop sends that packet after the ACK. In TemporaryFile, idle() flushes once the buffer holds at least kFlushAt bytes.

If the threshold for flushing and the limit for writing inside write() were the same value, the flush in the middle of a block would still happen. So I split them. kFlushAt stays at 256 KB, and kCapacity adds 128 KB of headroom above it, which probably covers the largest negotiated block size. With that, write() normally only appends to the buffer. Its overflow checks stay as a fallback and use kCapacity. idle() has to do nothing once the file is closed (fd_ < 0), and afterReply should skip the call unless the Receiver is still Receiving.

Tests should pin down three things. First, no write happens in write() while the buffer is below kCapacity. Second, idle() flushes once the buffer is at or above kFlushAt and not before. Third, a failed idle() produces a disk-full error after the ACK was sent.